The main window's user-facing text cannot be translated today. The summary-page captions, the "Version: %1" label and the "Please select a folder" browse prompt are built from raw literals that never go through Qt's translation system. A translator therefore never sees them, and a user running the program in another language still gets them in English. These strings should appear in the translation catalogue and show in the user's language, with the product title and version still filled into their placeholders.

In formCreate, the four summary captions sit in a small table of label/text pairs. Each text is wrapped with QString::fromLatin1 and then given the window title through arg. The version label and the folder-browse prompt use QStringLiteral. None of these calls tr(), so lupdate cannot extract them and no catalogue can replace them at runtime. The same kind of conversion is happening in the download flow, the wizard controller and the window chrome, so this file is one part of that wider work.

For the table I want to keep the existing loop rather than unroll it into four separate setText calls. The entries stay plain const char pointers, but each literal gets wrapped in QT_TR_NOOP. lupdate then records them under TFormMain's context. At the point of use I call tr(text), which looks the string up in that same context, and then apply arg(title). Translating before arg matters: if arg ran first, the lookup key would contain the product name and would never match. The "%1" placeholder has to survive in every translation. The two title2 entries share identical text, so they collapse to one catalogue entry, which is fine. The version label and browse prompt become straightforward tr() calls with the same ordering: tr, then arg.

A test should install a translator or a stub catalogue and check three things. The summary labels should come out translated with the title substituted. The version label should show the translated prefix followed by config_.Version. With no translator installed, the text should be exactly the English it is today.